Importing or reloading a large name sheet is slow. The time goes mostly to sorting rows into their groups, and it is worst when nearly every row has a group of its own. Filling the group selector and freeing the previous sheet's data add to the delay before the click is answered. A full sheet should load quickly, with any number of groups. The groups, their order of first appearance, each group's names and the counts drawn from them must come out exactly as they do today.

Today rebuildPools walks NamePool with a QHash<QString, int> from group name to group number. It appends each new group to GroupIndex and a fresh list to GroupPool, then appends the row's name to that group's list. Every row's group goes through QHash's per-process keyed hash, and that is probably the largest cost of reading a whole sheet. The per-group lists also grow one append at a time. The keys are group names from the user's own workbook, so an unkeyed qHash over a QStringView is enough.

I plan to use an open-addressing table of group numbers with linear probing. Its capacity is a power of two, at least 16 and at least twice the row count, so it can never fill even with one group per row. A slot holding 0 means empty, and any other value is a group number. In the first pass I record each row's group and count the size of every group. In the second pass I reserve each GroupPool list to that size and fill in the names in row order. That keeps names in row order within a group and groups in order of first appearance. GroupRemaining and MaxGroupSize still come from the code after the loop, and PoolRemaining from the code before it. In the shell, freeing the old pools and handing the selector a whole QStringListModel are separate fixes that happen alongside.

A test should build a full sheet of 65535 rows for a few groups, for thousands of groups, and for a group on every row, since that last case loads the table most. It should check the results against a plain recount: groupCount, the order of GroupIndex, each GroupPool against the expected names, GroupRemaining, MaxGroupSize, and PoolRemaining equal to 65535.